The process benchmark reports "peak resident KB" for `brelk play` and `brelk decode` on the two-hour carrier. Those numbers cannot be trusted. On Linux a freshly forked child's maximum resident size starts from the parent's, so a child that uses little memory inherits the benchmark process's own peak. The figures then look like brelk's memory use when they are not. Please stop reporting peak memory from this benchmark, so that only figures that measure the tool itself are published. Say briefly at the top of the file why memory is left out.

RunChild forks and execs each tool, waits for it with resource usage, and fills a ChildRun with wall time, CPU time (user plus system) and peakKilobytes taken from ru_maxrss. RunPasses runs the ways in turn once per pass and returns the last pass's ChildRun per way. RegisterPlay uses that return value only to record two "peak resident KB" figures, from last[0] for brelk play and last[1] for brelk decode.

The trouble is what ru_maxrss means for a forked child. The child's maximum resident size carries over from the parent at fork, so it never drops below the benchmark process's own peak. The harness has Google Benchmark, the stream bookkeeping and the SideBySide collectors loaded, so its footprint is a floor under every child's figure. For a lean decoder the reported peak can be mostly the harness. The number looks like brelk's memory and is not, which is worse than printing nothing.

I could try to fix the measurement instead. Options include running the tool under a tiny wrapper, or reading /proc status lines (VmHWM) from the child before it exits. A wrapper adds another exec and its own baseline, and reading the child's peak from outside before it exits races with the exit. Both add platform-specific machinery to a benchmark whose job is timing. The honest move now is to drop the figure and say why in the header comment, so no one adds it back naively. Memory can be measured by a separate, purpose-built check if it matters later.

With the figure gone, peakKilobytes has no reader, so I remove the field and the assignment in RunChild. RunPasses no longer needs to return anything, so it becomes void and the return goes. RegisterPlay then calls it without binding a result. The `last` vector inside RunPasses still seems to be filled during the passes. I need to check whether anything else reads it, such as error reporting on a failed child. If nothing does, it is probably dead too, but I'll leave it unless it is clearly unused. Other callers of RunPasses, probably the decode registration, need a look to make sure none of them use its return value.

Nothing about timing changes. Wall and CPU still come from the same wait and clock, and the play figures for wall seconds and times real time stay. To verify, the benchmark should build cleanly with no unused-variable warnings. A run should still record the wall and CPU medians and the two play figures, and no "peak resident KB" entry should appear in the output.